The project keeps two small-vector types. CompactInlineVector is a leaner variant of InlineVector that exists only so the mid-level IR's value lists stay small. The aim is a single InlineVector that is as compact everywhere: no capacity word, T's alignment only, and 12 bytes for two 4-byte ids. Shapes and other users would get the saving too, and the duplicate type could go.

MidValueList is CompactInlineVector<MidValueId, 2> today, and the comment says each list takes 12 bytes so the operation record has no padding before its kind. MidValue also marks tensor_type [[no_unique_address]] so that origin can sit in TensorType's tail padding, keeping a value at 56 bytes instead of 64. InlineVector is changing to the compact layout: the capacity goes into a header in front of the heap elements, the heap flag becomes the top bit of the size, and the heap pointer is held as bytes. Once it does, the second type is redundant. In this file I drop its include, point MidValueList at InlineVector<MidValueId, 2>, and shorten the comment. I also drop [[no_unique_address]] from tensor_type and its padding comment; the 56-byte figure needs a fresh look under the new layouts rather than being carried forward.

Other code has to follow. The buffer_bytes overload for InlineVector must count the uint32 header when the list is on the heap, and the CompactInlineVector overload goes away. Tests should pin sizeof(InlineVector<uint32_t, 2>) to 12 with alignment 4. Because the flag shares a word with the size, they should also check that clearing a heap list and pushing onto it again neither mistakes the flag for elements nor gives up the heap block.